The all-pass chain now takes a different path when a call's block is at least as long as a pass's fill. The equivalence test has no block sizes right around that length, so the boundary is unchecked. It needs call sizes on both sides of it, so that any off-by-one shows up as a mismatch against stepping each section.

The chain processor now chooses its path from whether n reaches sections - 1. At or above that, the fill skips the upper bound check and, with histories in memory, the drain runs unmasked and hands each section its history at the step of its last sample. Below it, everything stays masked. The current splits are {1}, {3, 1, 2}, {64}, {509, 7, 1000} and {2500}. For many of the section counts they jump straight past sections - 1, so n == sections - 1 and n == sections - 2 never occur. Those are exactly where a wrong comparison or a misplaced HandBack index would corrupt output or histories.

I'd rather add one more split than write a separate test, so the sweep still runs over every section count and every instruction set. A pass's fill is one section per lane less than the pass. Calls of 35, 34, 31, 15, 36 and 32 samples sit just on either side of fills of 15, 31 and 35, which probably match the lane and group sizes. Running them in sequence also checks that the history carried from one call is right for the next. The test still compares samples and histories against stepping each section.